The device-picking step that chooses the next selected device to load reads the device list's display text. It takes the address from the row position and treats a blank type as "no reply". It should work from what the scan actually found, and let a caller still load a device that did not answer. It should also recognise a firmware file named for a listed type.

Today findNextDevice takes a QStringList of rows and sets the address to i + 1. It parses type and revision back out with ScanRules::rowType and rowRevision, and treats a four-space type as a silent address. That ties selection to the row layout and assumes rows map one-to-one onto addresses in order. Parsing the text harder would keep that fragile link. Since the scan can hand over device records, I'll pass a span of ScanRules::ScannedDevice and read address, type, revision and answered directly. Silence becomes !answered, which also drives needsFileByHand.

A silent device is still passed over, and goes into rowsToDeselect, while a later selected one follows. It is chosen anyway when it is the only entry, or when an optional takeSilent callback says so for its address. The callback defaults to empty, so existing behaviour holds. I'll also add a filename check: an F in either case, four listed-type characters, then "-", taking only the part after the last slash.

Callers in the window and the command-line path need a look. They must keep the scanned records alongside the list. Tests should pin down the passing-over, the takeSilent override, the single-device case, the address taken from the record, and filename cases such as too-short names, a lowercase f and paths.